If a tarvix-db command is interrupted by a signal such as Ctrl+C while it is writing a new store file, the temporary file beside the destination is left behind. An interrupted command should remove that half-written temporary file, so stray files don't pile up next to the user's store.

Today PendingStore picks a temporary name beside the destination, writes there, and later renames it into place in MoveIntoPlace. Its destructor can probably tidy up on normal exits and exceptions. A signal kills the process without unwinding, so no destructor runs and the temp file stays. What I need is a process-wide signal handler that knows which paths to delete. It must be installed once in main, early, right after the password hook and before RunCommandLine runs any command. Each PendingStore registers its temp path through an owned SignalCleanup object. The signal-safe details of the handler itself still need a careful look.

The rename is the delicate part. If a signal lands between the rename and marking the file as moved, the handler would delete the freshly placed store. So MoveIntoPlace holds signals off for its whole body with a scoped SignalCleanup::Hold, and calls release() on the registration once moved_ is set. A test should send SIGINT or SIGTERM during a long write and confirm the temp file is gone. It should also confirm that a completed store survives, and that the process still ends as if killed by that signal.